The script benchmark only measures the scan against a raw read of the same files, with and without -all. Nothing shows whether a second scanner thread pays off on script files. Reading the lines of .vbs, .bat and .ini files is CPU work, so a second core ought to nearly double throughput. We want the same script tree, scanned with -all, measured under one and two scanner threads and reported as files per second. The goal is at least 1.6 times the one-thread rate with two threads, so a regression in parallel scaling shows up.

Today BM_ScriptScanAgainstRawRead holds a function-local static ScriptTree. It builds a scan command with the binary, the tree path and -stdout, plus -all when the argument is non-zero. It times that command against find -exec cat through TimeAgainstRawRead. The tree is 5000 files, and the static is private to that one function. Any second benchmark over the same files has two options: build a second tree, or reach the existing one. I move the static into a small accessor, Tree(), that returns a const reference. The files are then made once for every benchmark in the file and removed at exit, as the comment on Tree() says. The existing benchmark just calls Tree().

For the thread comparison I add BM_ScriptScanThreads, with args 1 and 2 named "threads". It passes -all and "-threads=" plus the argument, and runs TimeRun directly rather than TimeAgainstRawRead. The raw-read baseline is already covered by the other benchmark, and repeating find/cat here would only lengthen the run. One untimed TimeRun goes first to warm the page cache, so the first measured iteration isn't dominated by disk reads and the 1-thread case, which runs first, isn't penalised. I use manual time with SetIterationTime for each run, summing the seconds. The files_per_s counter is kFiles divided by the mean per-iteration time. Three iterations and millisecond units match the existing benchmark.

The walk-and-scan benchmark gets the same treatment: a Tree() accessor and a threads benchmark over its 20,000 small files with five iterations. There the work is mostly walking, opening and reading, so the goal there is only that two threads are no slower than one. I should check that TimeRun is exported from the bench helpers and runs the command with the given directory as it does for TimeAgainstRawRead. The file header comment also needs to mention the new counters.